When a save goes to a file name that does not exist yet, the finished output still first appears in the destination folder under a temporary ".part" name and is then renamed onto the real name. A crash or kill in between leaves a stray temporary file, and the extra step is pointless when nothing is there to replace. A new target should get its name directly and in one step. Existing targets, and targets created by someone else while we write, must still be replaced as today, keeping the old owner and mode.

Today `TOutputFile::Commit` stats `target_` and, if it is a regular file, copies its owner, group and mode onto our descriptor. Then, when the output is an unnamed file (`temp_` empty), it loops: it picks a `FreshName` in the target's folder, registers it, and links the descriptor there. It tries `linkat` with `AT_EMPTY_PATH` first and falls back to the `/proc/self/fd` link with `AT_SYMLINK_FOLLOW`, since the first needs a privilege the second does not. Only afterwards does it rename over the target. For a brand-new target, that visible temporary name is unnecessary.

I will pull the two-step link into a small helper that returns 0, or -1 with errno set, so the loop and a new fast path share it. I record whether the target exists. I only treat it as missing when stat fails with `ENOENT`. Any other failure counts as existing, and the mode check then sees the zeroed `old`, which is not regular, so no ownership is copied. If the file is unnamed and the target is missing, I link the descriptor straight to `target_`. On success I reset `stream_`, set `committed_` and return. A link never replaces an existing name, so if a file appears between the stat and the link, the link fails with EEXIST. I then fall through to the existing temp-and-rename path, which replaces it as before. Any other link failure also falls through, and the loop probably hits and reports the same error through its existing handling. Renaming alone cannot work here, because an unnamed file has no path to rename.

Tests should check three things. Saving to a new name leaves no `.mp3cut-*.part` file behind. A target created just before commit still ends up replaced. An existing target keeps its owner and mode.